The File menu offers no way to choose the character encoding used for opening or saving files, so non-UTF-8 text (for example legacy Cyrillic files) cannot be handled properly. Add a "Кодировка" (Encoding) entry to the File menu, placed between "Сохранить как..." and "Выход".

The test checks the plain captions of the File menu, Orl->N1->menu(), against an exact ordered list. Today that list is "Создать...", "Закрыть", "Открыть...", "Последние файлы", "Сохранить", "Сохранить как...", "Выход". Once the form gets an encoding entry, the comparison fails because QCOMPARE on a QStringList depends on both the count and the order of items. So the expected list has to include "Кодировка" just before "Выход", which is where it belongs in the menu: after the save actions and before quitting.

The menu item itself is added in the form code. That needs a look to make sure the caption is exactly "Кодировка" and that it is inserted at that position, not appended after "Выход". It also probably has to wire up the encoding selection behind it. The other menus checked here, such as N10, do not change. The test should pin down the new caption's exact text and its position in the File menu.